The `start_sync` command is listed in the dispatcher table, but nothing runs when it is called. The call is turned away as if the command had no handler, so a linked game cannot begin syncing through this shell. The same is true of the three desktop commands, `desktop_notify`, `desktop_view_action` and `desktop_open_external`. Calling `start_sync` with a game id and a websocket URL should start a sync session and a folder watcher for that game's linked local folder. It should also accept an optional engine kind. An unlinked game should produce a clear error.

Today the table entry for `start_sync` takes app, store, syncMgr, watcherMgr, gameId, wsUrl and an optional engineKind, but its body is null. `invoke_dispatch` returns false for any entry without a body, so the command is treated like an unknown one. The desktop entries have the same gap. I want every entry to have a body so the null check in `invoke_dispatch` can go. The table test should then assert that no body is null. The `NamesMatchExactly` test should also cover near-miss spellings of `start_sync`, such as "Start_sync", "start_sync " and "startSync", so exact matching holds now that the name actually dispatches.

The body lives next to `stop_sync`. It looks the game up with `get_link`. A store error is passed straight through, and a missing link becomes "Game <id> is not linked to a local folder", which I also log as a warning. The engine kind is Web only when the text is "web" in any ASCII case. Anything else, or no value at all, means Godot. I use a small hand-rolled comparison rather than pulling in a locale-dependent lowering.

I start the session first, passing the watcher manager's `known_hashes` so both sides share them, and then start the watcher. If the folder cannot be watched, the call fails but the session keeps running. I am choosing not to roll back here and will note it in a comment. Whether that is the right policy probably needs a look later. On success the command answers JSON null.

Tests should check the error for an unlinked game, a successful start that answers null, and that "WEB" selects Web. The test fixture also needs a recording desktop so the desktop bodies can be exercised.